Reading an INI file is slower than it should be. Every section look-up re-measures each section name it compares, and every typed getter finds its entry and then scans that entry again for the "=". Look-ups should do this work once. Behaviour must not change, since settings are read constantly.

Today `CVeskIniFile::SectionNameAt` calls `strlen` on a section's name each time the index compares against it. Likewise `GetBool`, `GetInt`, `GetFloat` and `GetString` call `FindEntry` and then hand the entry to `ReadBool`, `ValueOf` and the like, which hunt for the "=" a second time. Both lengths are already known. The section name is set in the constructor and is probably never changed afterward, so I measure it there, up to its first NUL as names compare. `m_kName` is declared before the new length member, so the initializer can read it. The file can then keep a parallel array of `CVeskIniName` filled in `AddSection`, with its out-of-memory abort extended to that array too.

For values, the entry the index returns has a key exactly as long as the requested key. So a private `FindValue` can point right past those bytes, and past the "=" when one is there. An entry with no "=" yields an empty value, which I believe matches how `ValueOf` reads it. A null key returns null, so the default is used, as the getters already fall back on a missing entry. I still need to check that `VeskString::ToBool`, `atoi` and `atof` on the value agree with what `ReadBool`, `ReadInt` and `ReadFloat` do now.

Tests should pin down several cases:
- entries with and without "=",
- missing and null keys,
- duplicate keys returning the first,
- case-insensitive section look-up after many additions.